When the custom allocator behind the XML parser cannot allocate the bookkeeping for a new chunk, a bad_alloc is thrown through the parser instead of the parser receiving null. A failed allocation should be reported as null, with no leaked mapped chunk, so the parser can handle out-of-memory cleanly.

Allocate maps a new huge chunk with MapHuge when the current chunk is missing or lacks room. If the mapping fails it already returns nullptr. But the Chunk record describing the mapping comes from a plain new, which throws std::bad_alloc on failure. That exception would cross into pugixml, which probably expects its allocation callback to signal failure only by returning null. It would also leak the freshly mapped region. I'll switch to new (std::nothrow), which needs the new header. On a null result I'll munmap the base just obtained and return nullptr, leaving gCurrent untouched so the existing chunk stays valid.

Catching bad_alloc around the plain new would also work, but nothrow keeps the path exception-free and matches the null-on-failure style of the MapHuge check. Because the early return happens before the old-chunk cleanup, no state changes on failure. I'll check for any other plain new or delete of Chunk elsewhere that has the same problem. A test should force the Chunk allocation to fail, for example by replacing operator new, and then assert that Allocate returns nullptr without throwing and that nothing stays mapped.